The PNG tool test compares decoded pixels only through an MD5 digest the Python oracle prints. When the pixels differ, the failure is two opaque hex strings with no way to see which bytes are wrong. The test should compare the actual RGBA bytes directly.

Today the test helper header includes foundation/Md5.h and defines Md5Hex. Md5Hex runs Md5Init, Md5Update and Md5Final over a byte vector and formats the 16-byte digest as lowercase hex. The pzi2png test builds its expected oracle output as "21 5 " plus that digest, so a mismatch tells me only that something differs. I'll have the oracle's decode command take a second path, write the raw RGBA there, and print only the width and height. The test then reads that file with ReadDiskFile and compares the bytes against RgbaFromSurface. That gives a real byte comparison and drops the digest dependency on both sides.

Once nothing uses Md5Hex, I remove it along with the Md5.h include and update the header comment. I should grep for other callers first. The snprintf use goes away with it, so I need to check whether any remaining helper still needs the header that provides snprintf. png_oracle.py also has to change to write the output file. The test should pin down both the "21 5\n" output line and exact equality of the decoded bytes with the surface's RGBA.